This header, which holds the training data's side information in MetaInfo, pulls in the standard algorithm header just so label() can clamp the target stride to at least one. That is a heavy include for one comparison. Keep label() working exactly as it does now, including when num_target is zero, but without that dependency.

Right now label(i) indexes labels at i times std::max<uint64_t>(num_target, 1). That makes the first label of each row sit at a stride of num_target, and a num_target of zero is treated as a single target. That max call is the only reason this header includes algorithm. The header is probably included widely, so the include costs compile time across the project. I can replace the call with a plain conditional: one when num_target is zero, num_target otherwise. That gives the same result for every value, with no template and no include.

The edge case to keep is num_target equal to zero. It must still give stride one, not zero, or every row would read labels[0]. Once the include is gone, I need to check whether any other code in this file, or any file that relies on it reaching them through this header, still uses something from algorithm. Those would need their own include. A test should pin label(i) for num_target of zero, one and more than one. lower_bound is unaffected.